The sensor simulator cannot act out what a real USB adapter does when it is pulled and plugged back in. Today the serial port always comes back under the same COM number, and the sensor behind it cannot be swapped while the simulator runs. Tests of port rediscovery and sensor identification need both. The simulator should accept "plug N" on its control input so the port reappears as COM N, with the old name gone. It should also accept "serial DIGITS" so a different sensor answers behind the port.

Right now the Simulator constructor builds linkPath_ once from settings_.portDir and settings_.com, and Plug reuses that path every time. HandleControl passes only the behaviour and the model to ApplyControlLine, so a control line has no way to reach the port number or the identity. My plan is to bundle everything a control line may change into one struct: behaviour, model, identity and a reference to settings_.com. I prefer that to adding more reference parameters each time the list grows. With it, "plug 12" can write the new number straight into settings_.com and still return kPlug, and "serial" can update the identity held by replies_.

The path calculation moves into LinkPath() so it can be worked out again. Plug then compares the fresh path with linkPath_. If a terminal is already open and the name differs, it removes the old link first, the way an adapter that re-enumerates loses its old name, and then it takes the new path. A plain "plug" keeps the same number. The number has to be an integer from 1 to 256. "serial" is refused when the value is empty or contains whitespace. Refused lines must leave com and the serial as they were. The tests should check that plain plug keeps com, that "plug 12" sets it, that "plug 0", "plug COM", "plug 300", "serial" and "serial 1 2" are refused without changing anything, and that "serial 998877" takes effect. The usage text and the SimSensor test harness, which reads the COM number from its READY line, need updating too.